Several method-table rows in the packing code put the docstring and the `.typed(...)` signature on one very long line. The rows for `to_bytes` and `from_bytes` are examples. These lines run far past the line-length limit the rest of the sources follow. That makes them hard to read and review, and it makes them trip the formatter. The long rows should be wrapped to fit, and the docstrings and signatures must come out exactly the same.

In the `packing_rows` table, the entry for `to_bytes` and the `from_bytes` entry nested inside `with_flag(fast_kw(...), METH_CLASS)` each end their docstring and then chain `.typed(...)` on the same physical line. Together with the long parameter spec string, that makes the line overly wide. This is layout only. The fix is to break before `.typed` and indent the call as a continuation under the expression it qualifies. The same wrapping is being done in the other method tables, such as the bit, division, number-theory and mpz method rows, so I keep that style consistent here.

I break before `.typed` rather than splitting the signature string. The string is what gets used as the typed signature, so keeping it intact is simplest. For `from_bytes`, the `.typed` call has to stay inside `with_flag(...)` so that `METH_CLASS` still applies to the typed row. Nothing behavioural changes, so there is nothing new for a test to check. A build, plus whatever checks compare generated signatures against the docstrings, should show identical output.